The main dialog class, CTonveroDlg, holds everything itself: user preferences, the running exercise's state (current note, note and error counts, answer listeners), and the MIDI devices. It has become too large to reason about or test in pieces. The wanted outcome is that preferences, exercise state and MIDI routing each live in their own model that the dialog owns. Behaviour must not change, and the microphone answer test must still check that a heard E4 counts as one correct answer.

Today the microphone test reaches straight into the dialog's fields. It clears bMIDI_Out, sets nCurNote, calls ShowCurrentNote, reads nNotes and nErrors, and adds a listener to answers(). All of these now belong to separate parts. bMIDI_Out is a preference. The note, the counters, ShowCurrentNote and the answer bus belong to the exercise. The dialog constructor is shrinking to a createModels() call, and the note-name tables and the history wiring are leaving it, so these members will no longer exist on CTonveroDlg. I could keep forwarding accessors on the dialog so the tests stay untouched. But that would keep the god-object surface alive and hide where the state actually lives. Instead the tests go through d->preferences() and d->exercise(), the same way the keyboard and MIDI loopback tests use preferences(), exercise() and midi().

In this file that means including exercise/exercise.h and settings/preferences.h, because the accessors probably return types that are only forward-declared in the dialog header. Then each member access gets rerouted. The test logic itself stays the same. MIDI output stays off, the exercise starts, E4 is forced as the current note and shown, and then the test waits up to 5000 ms for nNotes to reach 1. It expects no errors and exactly one Microphone answer source. The E4 mark must clear within 3000 ms, and the microphone must stop listening after the second StartStop. The listener also has to be removed from the same exercise answers() object it was added to. Otherwise a dangling pointer is left behind when the local sources object goes out of scope.